When `tav-host serve` claims its lockfile, a symbolic link at the lockfile path is followed. A claim blocks with no time limit if another process holds the lock on the lockfile's folder, and Ctrl-C cannot end that wait. On exit, serve removes any file at the path that still names its pid, even if that file is no longer the one it wrote. The lockfile should instead be refused when it is a link or sits in a folder others could change. A blocked claim should give up after a bounded wait, or earlier on a stop signal. The password file should be owner-only from its first byte, and serve should remove only what it wrote.

Today the lockfile is handled by three free functions. `claimLockfile` works on a path, follows a symbolic link there, and takes the folder lock with a `FolderLock`. That lock loops on a blocking `flock` and retries on `EINTR`. `writeLockfile` replaces the file atomically while keeping whatever mode it had. `removeLockfile`, called from `LockfileClaim` in serve, removes the file if it still names this pid, and `lockfileOwner` reads it again by path. Serve probably blocks its stop signals before claiming. If so, a process stuck in that `flock` cannot be stopped with Ctrl-C, and since the lock has no timeout, serve simply hangs.

I want one object that owns the claim from start to end, so I am making the API a move-only `Lockfile`. Its `claim` returns `std::optional`, and its destructor replaces `LockfileClaim`. The object keeps a `SafeFolder`, so every later step works relative to that folder's descriptor and not to a path that could be re-resolved. It also keeps the `FileStamp` of the file it last wrote, so removal can check that the file is the very one written, not just one that holds the right pid. Reading the owner from an open fd belongs to the same idea. A moved-from object must not remove anything. With a defaulted move, `written_` stays engaged in the source, so I need to check how a moved-from `SafeFolder` behaves.

The folder lock becomes a non-blocking `flock` retried in 50 ms slices. Between tries it waits with `sigtimedwait` on the caller's stop set, gives up after `kFolderLockWait` (10 s) with a message naming `--lockfile`, and tells stderr once that it is waiting. Serve has to pass its signal set into the claim and drop `LockfileClaim`. New files are created with mode 0600, and the written file is owner-readable from its first byte, without inheriting an old mode. A file there is taken over only when it is the user's own regular file.

Tests should pin down several cases. A link at the path is refused and left in place. A stale lockfile naming a dead pid, or one that is not a tav-host, is taken over. A running tav-host's lockfile is refused. A held folder lock fails after the wait, and a queued stop signal ends it sooner. The written file has mode 0600. A file swapped in after the write survives the destructor.